The grid widget today depends directly on the database recordset type to fill its rows. That ties the grid to the database layer and forces its tests to run against a live database. The grid should fill from a generic data source instead. Every form and report that loads query results into a grid should keep working exactly as it does now.

Right now RepEspeciales::llenar opens the grouped query and then calls g->setDataSource(rs.get()) and immediately setDataSource(nullptr). That pattern copies the rows into the grid and detaches, so "the rows stay". The same two-call idiom is repeated in several reports, pick lists and forms. Grid::setDataSource takes a centraldb::Recordset*, so the grid header forward-declares a database class. Its tests need a DbFixture with a real table.

I'm changing Grid to accept a grid-level DataSource interface. The grid keeps no hold on it, so the detach call and the dataSource() getter no longer do anything. The recordset adaptation goes in a forms-layer helper, forms::fillGrid, and every caller uses it in place of the paired calls. I'd rather do that than have Recordset implement the grid interface, because that would drag grid knowledge back into centraldb.

Edge cases to handle: a source with no result leaves no rows, and nullptr detaches while the rows stay. Callers that read rs->recordCount() afterwards still need the recordset to keep its position, which probably means the adapter should not move it. Tests can use an in-memory TableSource to pin down headings taken from field names, one row per source row, values going through each column's cell type, and a closed source giving zero rows.